The main window's title always reads the same fixed caption. It never says which project is open or whether there are unsaved changes, so a user cannot tell which file they are editing or whether it needs saving. Only F1 has a keyboard shortcut. Open, Save and Exit have no standard keys such as Ctrl+O, Ctrl+S and Ctrl+Q. When the focus is in a message row, those keys are typed into the row as symbols. The title should name the project's file and show an unsaved-changes mark. Open, Save and Exit should answer their usual desktop keys from anywhere in the window, a row included, and type nothing into it.

Today the constructor calls setWindowTitle with kCaption and nothing else, and nothing updates the title afterwards. In createControls a single window-context QShortcut on F1 opens the About box. A row that has the focus sees Ctrl+S and the rest as ordinary keys and probably turns them into symbols. The document already keeps projectPath() and modified() and emits modifiedChanged. It does not emit anything when the path changes, because setProjectPath is an inline setter with no signal.

For the title I want Qt's own mechanism rather than rebuilding the string on every edit. The title carries a "[*]" placeholder, and modifiedChanged connects straight to QWidget::setWindowModified. The title itself depends only on the caption and the path, so a small helper, windowTitleFor, builds it. With no path it returns the caption followed by "[*]". With a path it returns the file name, then "[*] — ", then the trimmed caption. Trimming matters because kCaption probably ends in a space, and that space would look odd after the dash. MessageDocument needs a projectPathChanged signal that fires only on a real change. In followDocument I connect both signals, and I call setWindowModified once with the current state so a document that is already modified shows it at start. The constructor uses the helper too, so an existing test that expects the bare caption has to expect the "[*]" form now.

For the keys I generalise the F1 shortcut into a small lambda that takes a list of sequences and a member command. The lists come from QKeySequence::keyBindings for Open, Save and Quit. Some platforms return nothing for Quit, and a desktop's binding may differ from Ctrl+letter. So I prepend the Ctrl+O, Ctrl+S or Ctrl+Q fallback whenever the list lacks it, and keep whatever else the desktop binds. WindowShortcut context means the shortcut beats the row's key handling, so no symbol is typed. OnSave returns a SaveOutcome, which the lambda's void member-command parameter cannot take, so I add a void saveCommand wrapper in the header.

Edge cases: only these three Ctrl combinations should be taken over, and Ctrl+W in a row must still type its symbol. Cancelling the save question must still keep the window open. If the user answers Yes and then cancels the save dialog, nothing was saved. Clear, Open, a new LED type and Exit must all then stop and leave the rows alone, and the existing confirm-save test needs rewriting to that behaviour. I still need to check that those commands really stop when the save is cancelled.

Tests should cover several things. Ctrl+S in a focused row asks for a save and leaves the text unchanged. Ctrl+O and Ctrl+Q raise the save question. Ctrl+W still types. The displayed title goes from the bare caption, to the caption with "*", to "hello.LDAT — …" after saving, and to "hello.LDAT* — …" after the next edit.